Tests that write report files build their scratch output path by hand, concatenating the build directory, a "scratch" folder and the current gtest test name. This repeated plumbing is noisy and fragile. Scratch locations and the test name should come from one shared place that every test uses in the same way.

In the `Classes` fixture, the `report` member builds its path inline. It joins `GRALVO_BINARY_DIR` with "scratch", then appends a folder made from "normalisation_" plus the name reached through `::testing::UnitTest::GetInstance()->current_test_info()->name()`, then "report.txt". Other tests probably repeat the same pattern. That means every test knows where the scratch root lives and how to dig the test name out of gtest. If the layout changes, each copy has to be edited.

I want the shared helper header under common, scratch.hpp, to supply the root and the running test name, so that this line only says what is specific to this test: the "normalisation_" prefix and the file name. The test-name helper should return a std::string so the prefix can be added with plain `+`. Because the initializer still runs while a test is active, current_test_info stays valid. The header needs including here. Other suites that build scratch paths should probably move over too. A check should confirm the path still lands in the same per-test folder as before.